When the destination folder picked in the install dialog can't be created, the error box currently appears only after the install dialog has already closed. The user then sees a message with nothing behind it, and the form they just filled in is gone. The error should appear while the install dialog is still open and sit over it, and the dialog should end as cancelled only once that box is dismissed. The text front end should behave the same way: a destination that is refused after the OK answer ends the question as cancelled.

Today `InstallerUi::install_form` takes only the form and returns true on OK. In the GTK version, OK is wired with `end_on_click(ok, RESULT_OK)`, so the dialog closes first. Only afterwards does the caller look at the destination and show any "cannot create" box. `cabinet_form` already takes an `accept` callback that judges the folder while the dialog is open, so the cleanest fix is to give `install_form` the same shape. The alternative would be to keep the dialog alive across returns or to re-open it. That would need a different lifetime for `ModalDialog` and would not match the existing pattern. With the callback, the OK handler in GtkUi reads the entry into `form.destination` and calls `accept`. It then ends with RESULT_OK or RESULT_CANCEL depending on the answer. To make the message box stand over the dialog, I keep an `open_dialog_` member that `message_box` can use as the transient parent. I save and restore the outer value so nested dialogs still behave.

The callback changes the interface, so every implementation has to follow. TextUi runs `accept(form.destination)` only after the final y/n answer is 'y', and a refusal counts as cancel. ScriptedUi returns `accept(form.destination)` instead of true, and it still returns false early when no answer was scripted or the answer wasn't ok. Callers of `install_form` probably need to move their existing destination check into the callback. I still need to look at where that happens.

For the terminal tests, most existing cases just pass an accept-everything helper. One test should record what `accept` receives and check that it is the typed "/srv/game". Another should check that a refusing callback makes the whole question return false. On the GTK side, one test should open the error box from inside `accept`. While that box is up, it checks that the box is transient for the install dialog and that the dialog is still mapped. It then checks that `install_form` returns false once the box's OK is clicked.